The program-folder functions in tablo::app use Capitalized_Snake_Case names such as Choose_Program_Dir and Prepare_Program_Dir. Other helpers in the code, such as running_executable and terminal_safe, are lower snake_case. The names should follow one convention so that callers and tests read consistently. Behaviour must not change.

This header declares four functions: Choose_Program_Dir, Folder_Writable, Current_Program_Dir_Inputs and Prepare_Program_Dir. Their style does not match running_executable and tablo::base::terminal_safe, which main already calls in lower snake_case. The command-line helpers have the same problem: Parse_Command_Line, Report_Usage_Error, Run_Headless, Missing_Display, Run_Window and Exit_Code_For_Status. I am renaming everything to lower snake_case. Renaming the other helpers to match the capitals would touch more code and leave the base library out of step. The signatures, parameters and comments stay exactly as they are.

A rename only works if every caller changes with it. That means the definitions, including Current_Program_Dir_Inputs calling Folder_Writable and Prepare_Program_Dir calling Choose_Program_Dir, plus main, the ProgramDirTest and CommandLineTest cases, and the PerUserFolderTest fixture. I still need to grep for any remaining capitalized call sites, since an overload cannot stand in here and a miss will fail at link or compile time. The existing tests cover behaviour. They should keep passing unchanged apart from the new names, which shows the change is purely cosmetic.